Some Japanese messages shown to users use kanji that young or early readers may not know. Examples are the permission-denied and read-only file error descriptions and the "cleared" progress label. They should be reworded in plainer kana-friendly Japanese so that every user can read them.

Right now this data-driven test expects the system error description for syscode::kDenied to read "許可されていません" and for syscode::kReadOnly to read "読み取り専用". The other rows already use simple wording, such as "ありません" and "ほかのプログラムが使用中です". The problem is the harder kanji words, 許可 and 専用. The wanted wording is "ゆるされていません" and "読み取りだけ". The same reasoning covers the clearing label, where "クリア済み" becomes "クリアずみ".

I am changing the user-facing strings, probably in the error description and clearing text sources. The tests have to follow, because they check for the literal text. That includes this table, the RecordFile open test that checks errorText and describeSystemError with contains(), and the clearing progress tests. The isCleared comparison depends on the literal "cleared" text, so the expected string there has to change too. The tests should pin the full new wording for each code, and the disk-full, missing and busy rows should stay as they are.